Asking the server daemon to sign an SSH certificate takes the command, username and comment as three loose string arguments in a fixed order. At call sites they are easy to swap without notice. Callers should name each field they fill, so a transposed argument can no longer slip through unnoticed.

Today `remoted_sign_ssh` on the client, in the adapter lambda built by `remoted_signing`, and in the `RemotedSigning` callable type takes the key type, the public key, and then three positional optional strings: command, username, comment. `KTRemotedSSHKey` has its own order, username first, then command and comment, all defaulted. That mismatch shows how easily a caller passes "root" where the command belongs. I'll group the three certificate fields into a `CertificateRequest` struct and the key's constructor options into a `RemotedKeyOptions` struct. Callers then use designated initializers, so every field is named at the call site and an unset one stays empty. A username of "root" remains the default for keys.

The bare two-argument call still has to work, so the request parameter needs a default of an empty request. Where the client and adapter are declared still needs a look. This test and the server API test switch to the named form. They should keep checking that both calls are sent and that the bare call still returns the daemon's answer.